Compiling QuakeC only works when the compiler sits inside the QC folder. Users who have a compiler such as an absolute-path tool or one installed on the system PATH get a "Could not find the file" error. The compile step should also find compilers given by absolute path or installed on PATH.

Right now PlanCompileQuakeC always builds the tool path with FileIn on the absolute QC directory plus toolName. If that file is missing, it shows the "Could not find the file" message. So an absolute toolName, or a plain name like one installed on the PATH, never resolves. The folder lookup should still come first, so existing setups behave the same. Only when that misses and toolName is non-empty do I try two fallbacks. First, if toolName starts with PathDelim, I take it as given. Second, if it has no PathDelim at all, I ask ProgramOnPath, the helper the launch code now exposes.

Relative names that contain a delimiter get no PATH search, since that would be confusing. The existing FileExists check then reports failure as before. The error text still names only the QC directory, which is slightly misleading now, but it can stay. Tests should cover four cases: a tool inside the folder still winning, an absolute path accepted, a bare name resolved from PATH, and a missing tool still producing the message.